Computing a diff report from two large traces holds every record whole in memory, even though the report reads only a small part of each. The same conversion also leaves cached UTF-8 copies attached to non-ASCII input strings, which makes the caller's own data grow. Memory use during report computation should scale with what the report actually reads.

Today compute_diff_report turns both Python lists into records with pylist_to_records and keeps all of them until compute_report finishes. Each record keeps its version, its time stamp and its parent, and every payload stays whole. That means tool results, request bodies and every member of every content block are kept, though diff::compute_report reads only the kind, the meta's trace id, the first record's id and the chat_response fields that view_response looks at. On top of that, convert_str goes through str_utf8, which calls PyUnicode_AsUTF8AndSize and leaves a UTF-8 copy cached on each non-ASCII str for as long as that str lives.

I plan to trim each record as soon as it is decoded, using a pruning step that lives beside view_response. The list of members kept then sits next to the code that reads them. This call site switches to a report-only variant of the converter, while pylist_to_records keeps full records for its other callers. The kind, the meta's trace id and the first record's id must survive the trim. Tests should check that reports come out identical with and without trimming, and that strings holding a lone surrogate still raise the same error as before.